In serve mode, a forked churn worker can begin its steps before the server has printed that worker's "pid <n>" line. A test that reads the pid and then kills the writer may find the worker has already done work. Every step of the worker should come after its pid line is written.

At present Serve forks on "go" and the child drops straight into Churn(root, source). Only then does the parent call Say with the pid. Nothing orders the two processes, so the child can run Churn before the pid line reaches the test. The test then sees steps it could not yet pin on a pid. I'll gate the child on a pipe. The child closes the write end, blocks on a one-byte read, then churns. The parent closes the read end, calls Say, and only then writes a byte and closes its end. A sleep or polling loop would only narrow the race. The pipe closes it outright, and a parent that closes without writing still wakes the child through EOF.

The edge case is a test that kills the worker before the gate byte is sent. The parent's write then hits a pipe with no reader and raises SIGPIPE, which would end the server. So I'll ignore SIGPIPE for the whole server and discard the write's result. If pipe() fails I return 2, probably matching other error paths. A test should check that no churn step shows up before the pid line, and that killing the worker right after "pid" still lets "reap" answer "reaped".